The shared test header carries a constant and a skip macro that only one catalogue test uses, and that test reads more plainly with its own Windows guard. I want the helper gone, so the header keeps only general environment helpers and each skip states its own reason.

Today the header defines INSTALLATION_FROM_ENVIRONMENT as false under _WIN32 and true elsewhere. SKIP_UNLESS_INSTALLATION_FROM_ENVIRONMENT wraps that constant in a GTEST_SKIP, and its comment explains that on Windows the catalogue language and installation directory come from the registry. The catalogue fallback test is, as far as I know, the only caller, so an indirection in a shared header is more than one case needs. I will put an #ifdef _WIN32 with a GTEST_SKIP and a short message at the top of that test and delete the constant and macro from the header. A constexpr constant gives no benefit here, because the platform is fixed at compile time.

I still need to search for any other uses of the macro or the constant, since removing them from the header breaks every remaining caller. set_env and the other helpers stay as they are. The test should still run on Linux and be skipped on Windows with a clear reason.